On headless machines such as CI runners and containers, the Qt-based test binary (and the scripted test runner) start with no XDG_RUNTIME_DIR set. Qt complains about the missing private runtime folder. Both programs should start cleanly and quietly without a graphical session, with no special setup by whoever runs them.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It never looks at XDG_RUNTIME_DIR. On a desktop the login session provides that variable. On a bare container or CI box it is often unset, and Qt then warns at startup or falls back to its own choice. I want the process to supply a sensible per-user folder before QApplication exists, and only when the variable is empty. That way a real session's value is never overridden. The folder name is /tmp/vantrel-runtime- followed by getuid(), so different users on one machine don't collide. It is created with mode 0700 because Qt expects a private directory.

mkdir fails harmlessly when the folder already exists from an earlier run, so I ignore its result. One edge case: if a stale folder exists with other permissions, Qt may still warn, and I accept that. The scripted runner's main needs the same block placed before its QApplication. A test should confirm the binary starts without XDG_RUNTIME_DIR and still respects a value that is already set.